Every message about a failed backup or restore has to reach the operator in Chinese. Today many do not. Some carry SQLite's English messages, some the system's or Qt's error text (English on a machine running under C.UTF-8), and some name the hidden temporary file instead of the backup the operator chose. Messages should say in Chinese what went wrong with the file or the disk, and which file that was. Separately, a backups folder that already exists and lets other users read or enter it is left that way. It should be narrowed to its owner, as a folder we create is.

Right now TSqliteFile::error() hands back sqlite3_errmsg, which is English. copyPages falls back to sqlite3_errstr for anything that is not busy or full. The local systemError goes through std::strerror, so its text follows the machine's locale. copyFileInto reads through QFile and returns its errorString, which is Qt's English. BackupDatabase prefixes TCopyFile's errors with "备份文件无法写入：", and one of TCopyFile's messages carries the path of the ".part" file, a name that means nothing to the operator. There is also a gap in makePrivateFolder: it returns at once when the folder already exists, so an existing 0755 backups folder stays open to everyone. Only a folder it creates itself is limited to its owner.

The project already has FileErrorCause and TSaveError. I will use them instead of keeping a second vocabulary here, so I can drop systemError and diskFull. FileErrorCause needs to know whether we were reading or writing, because ENOENT and EACCES mean different things in each case. It will take a deed argument that defaults to writing. Its unmapped cases must end in an error number rather than strerror. For SQLite I will write one translator, engineCause, that works from the extended code. Full, I/O error, can't open and permission map to file causes, and I/O error and can't open use sqlite3_system_errno when SQLite kept the real errno. Read-only gets its own words, and out of memory maps to FileErrorCause(ENOMEM). Busy and locked share one constant. Only genuine engine errors keep SQLite's text, behind a Chinese prefix. TSqliteFile has to remember whether it was opened writable so that the deed is right. copyPages passes the step's own rc, because a busy source leaves nothing on the copy's connection.

I considered wrapping every error at the call sites, but that would spread code-to-text mapping across BackupDatabase, RestoreDatabase and CheckDatabaseCopy. With one translator each caller only decides the framing. In BackupDatabase a failure on the copy side is phrased through TSaveError with the target the operator chose. The exception is the busy message, which is about the source and has nothing to do with the target, so it passes through unwrapped. A source that fails to open gets "数据文件无法读取：". For that framing TCopyFile has to expose the bare cause apart from its full message, so I need a cause() accessor and a small failed() helper in the header. When every candidate name is taken, the cause is EEXIST. In CheckDatabaseCopy, a corrupt file keeps SQLite's detail inside damaged(), and NOTADB gets a plain sentence.

copyFileInto moves to ::open and ::read so that errno reaches FileErrorCause with the Read deed. That means I now own the descriptor. Every exit has to fall through to a single ::close, and read needs the same EINTR retry that write already has. A zero-length write still counts as ENOSPC.

makePrivateFolder will stat the existing folder and clear the group and other bits if any are set, keeping the owner bits as they are, so 0711 becomes 0700 and 0500 stays 0500. When chmod fails, typically on another user's folder, I ignore it and use the folder as it is. The copies themselves are already owner-only from their first byte.

Tests should pin two things. First, for errno values 0 through 133 and for both deeds, FileErrorCause returns non-empty text with no Latin letters, along with the exact read and write variants and the numbered fallback. Second, backups and restore-kept folders created with modes such as 0755, 0777, 0750, 0711 and 0701 end up 0700 after a backup and restore, and 0500 is left alone.